The public add and delete operations take only a job, a root and an optional dry run. The hook for the intent record, and a fixed identifier choice for an add, are reachable only through internal step functions declared in the driver-edit header. Callers that need a hook, or a chosen identifier instead of one taken from the clock, must reach past the public interface. I want the public add and delete calls to accept these directly as optional arguments, with today's defaults unchanged.

Right now add_label_format reads the clock with sys_io.gettimeofday, returns kOpFileFailed if that fails, and passes an AddChoice built from tv_sec and tv_usec to add_format_steps with a null hook. delete_label_format is a similar thin wrapper over delete_format_steps. So the hook and the choice exist only on the internal step functions. I'm folding each step function into its public operation rather than adding more wrappers. The public functions gain trailing AskHook and const AddChoice pointer parameters that default to null, and the step declarations go away. Steps is built locally from root and dry_run. The header only forward-declares AskHook and AddChoice, so a pointer for the choice fits better than a reference, and null can mean "use the clock".

In the add, the clock is read only when choice is null, so a caller-supplied choice never fails on gettimeofday. Otherwise the zeroed timeval is built but never used. Existing callers that pass only job, root and dry run should behave as before. Any callers of add_format_steps or delete_format_steps probably need to move to the public names, and that still needs a look. Tests should pin three things. A fixed choice is used without consulting the clock. A null choice still fails with kOpFileFailed when the clock read fails. A hook passed through either public call sees before and pending as it did through the step functions.